Cursor steps and bar moves still assume every bar is in sixteenths. Now that a bar can be in 32nds, sixteenth or eighth triplets, or a mixed grid, the step pace moves by a different amount of music in each bar. A quarter-note step covers only an eighth in a 32nd bar, and triplet bars get meaningless steps. Moving into the next or previous bar also lands at the wrong time. The pace should be a note value: the same musical step in every grid, or the nearest triplet value where the grid has no such note. Steps that cross bars and jumps from one bar to the next should keep the musical time.

Today StepRight and StepLeft add or subtract cursor.Pace cells directly. When the step runs past the bar's end, the cells left over carry into the next bar unchanged. NextBar clamps to StartCol plus the old cell offset, and PreviousBar to EndCol minus the old distance from the end. All of this counts cells, and a cell is a sixteenth only in a Sixteenths bar. In a ThirtySeconds bar a cell is half that, and triplet and Mixed bars do not line up with sixteenths at all. So the pace and the carry both mean the wrong amount of time. The root cause is that a cell count is being treated as a duration.

I want one conversion from a pace to a number of cells in a given grid, which I'll call PaceCells(grid, pace, position, forward). If pace times CellsPerQuarter divides by 4, the note exists in the grid and the answer is that quotient. Otherwise I take the triplet of it, two thirds of the straight note: pace * perQuarter / 6. I floor that at 1 so an eighth-triplet grid never steps by zero. Mixed at pace 1 is the odd case. Its beat holds both sixteenths and sixteenth triplets, so a single stride does not work. Instead I walk a table of stops within the beat, in both directions, with the next beat's start closing the table. That is why position and direction have to be inputs.

The cell-based stepping goes into StepCells, and StepRight and StepLeft become thin callers. Playback can then use it one cell at a time. When a step overshoots, I turn the overshoot into time with CellUnits of the old grid and divide by the new grid's units, flooring. That puts the cursor on the cell at or just before the target time. NextBar uses the same cell conversion through CellsIn. PreviousBar measures fromEnd + 1 cells as time before the bar's end and rounds up in the new grid. Counting back from EndCol + 1 then again gives the cell that starts at or just before that time. The grid-change handler should keep the cursor's time through CellsIn as well, clamped into the bar. I also need to rewrite the header comment, since it still says "sixteenths".

For edge cases, a step that reaches exactly the bar's end must carry zero and land on the next bar's first cell. Nothing moves at the song's ends, as before. A carry that lands between cells must fall back, never forward.

The test should pin down a table of PaceCells results across every grid, including the Mixed stops both forward and back and from mid-beat positions. It should then set up three bars in Sixteenths, ThirtySeconds and SixteenthTriplets and check carries forward across each boundary and back across the second. These should include a step back from the first triplet cell that lands on a 32nd just before the bar's end. Finally, it should check that NextBar and PreviousBar keep beat 2 and a late triplet time across grids.